The test helper that runs external programs (git, cvs, rlog, the extract tool) manages process creation by hand. The child forks, edits its environment, reopens its standard streams, changes directory and then execs. That is a lot of low-level plumbing for a test utility, and after a fork it calls functions that are not meant to be used there. I want the helper to keep its current behaviour with a simpler, more conventional mechanism. That behaviour is: the same fixed git and locale environment, extra NAME=value entries, the chosen working directory, empty input, output and errors captured in files, and the exit status returned.

Right now runProgram forks. In the child it calls putenv for the fixed entries GIT_CONFIG_NOSYSTEM=1, GIT_CONFIG_GLOBAL=/dev/null, GIT_TERMINAL_PROMPT=0, LC_ALL=C and TZ=UTC, then for each caller-supplied entry. It opens /dev/null and two capture files in a TempDirectory, dup2s them onto descriptors 0, 1 and 2, and chdirs. It exits with 126 if any of that fails and with 127 if execvp fails. The parent waits with waitpid and turns the status into a CommandResult alongside the contents of both files. It works, but it needs fcntl.h and unistd.h. It casts string literals to char* for putenv. It also calls putenv, open and chdir between fork and exec, which is probably not safe if the test binary has other threads.

My plan is to have the shell do this work through std::system. The helper builds one command line: a cd into the directory, then "&& exec env" with the fixed variables, then the caller's environment entries, then argv. Redirections from /dev/null and into the two capture files follow. Output still goes to files rather than pipes, so a program that fills one stream cannot block the test. I'll keep that reasoning in the comment. On POSIX, std::system returns a wait status, so the existing WIFEXITED/WEXITSTATUS handling and the sys/wait.h include still apply. I need to make sure cstdlib is reachable for std::system. Running env under exec keeps the shell from lingering as an extra process.

Quoting is the main risk. Every directory, environment entry and argument goes through a small lambda. It wraps the word in single quotes and turns each embedded single quote into '\''. It also adds the leading space, which is why the command starts with "cd" with no separator. Inside single quotes nothing else is special, so the long text arguments in the blame tests pass through unchanged, including CR/LF and 20000-character strings. Empty arguments also survive, because they become ''. The capture paths are not quoted. They come from TempDirectory, so they probably contain no spaces or quotes, but I should confirm that.

Edge cases: env treats leading words containing '=' as assignments. An environment entry without '=' would therefore be run as the command. The header comment already says entries are "NAME=value", and I am tightening its wording. A program name containing '=' would be misread the same way, but argv[0] is always a plain tool name here. Failure codes move a little. A bad directory now gives the shell's cd failure status rather than 126. A missing program still gives 127, from env. No caller should depend on 126. I'll also reflow the author/committer insert in GitRepository::git to satisfy the formatter.

For tests, the existing git, cvs and rlog oracle tests already go through this helper and should pass unchanged. A direct test should also pin a few things. Arguments with spaces, single quotes and empty strings must reach the program intact. Supplied variables must be visible alongside LC_ALL=C and TZ=UTC. Standard input must be empty. Stdout and stderr must land in output and errors. A nonzero exit status must come back as is.